When the page makes a new world, the seed it used is lost once play begins. That holds whether the seed came from the link's ?seed=N or from the clock. A link to that world cannot be built later without first finding the seed again. The page should learn each new world's seed as the world is made, so it can keep the seed beside the saves.

Today new_world_seed returns the link's seed if link_seed_text yields a valid whole number. Otherwise it falls back to clock_seed, printing a note first only when the link held a seed that is not valid. Either way the value reaches only the caller, and nothing tells the page which seed was chosen. So Module.storage has nothing to store next to a save, and any link to that world needs a search to find its seed. There are several return paths, so adding a notify call to each one is easy to get wrong. I will move the present logic into a file-local seed_for_new_world and keep new_world_seed as a thin wrapper. The wrapper picks the seed, tells the page through an EM_JS tell_page_world_seed, and returns it. That way the page hears about the seed on every path, link or clock.

The seed goes across as a double, which holds any uint32 exactly. Loading is the other half: read_save_file should tell the page through tell_page_world_loaded which save was loaded, and only when decode_save reports SAVE_OK. Then the page can match a stored seed to the current world. The page needs Module.storage.worldMade and worldLoaded. A test should check that worldMade receives the link's seed when it is valid, receives the clock's seed when it is not, and is called exactly once per new world.